On the canvas, right-clicking a placed meter while a placement tool such as the lamp is active should leave placement mode. The selection tool should become checked, and the meter's face window should open for that meter. Today a right-click with a tool armed does not do this.

The test places an ideal ammeter. The comment puts 理想电流计1 at (111, 117) after a click at (200, 200). The test then arms the lamp tool and right-clicks at (150, 150), which should land on the meter. I want that right-click to clear `current_tool` to an empty string, check the 单选框_选择 radio button so the UI matches the model, and open the face window. That means `face_window_open` becomes true and `face_window_meter` names 理想电流计1. I still need to look at how the canvas handles right-clicks today. Probably it only reaches face-opening when already in selection mode, or it treats the click as placement.

Clearing the tool only in the model is not enough. The radio group has to be updated too, or the visible tool and the real one drift apart. The test therefore checks the radio button directly. The hit test at the click point must find the meter even while a tool is armed. An edge case I need to check is a right-click on empty canvas with a tool active. This test does not cover that case.